A pass-through write that follows a request abandoned partway through can have its reply judged wrongly, because the frame counting carries over from that earlier request. Each write should count its one reply frame from zero. Several drivers also need the same two common ways of classifying a good pass-through reply, and should not each have to write them.

Today Remote_WriteVar fills in the request's reply length and variable, queues it with queueRequest, and mirrors the value with WriteDataToLocal. Nothing resets the per-request frame state. If a previous multi-frame read was abandoned mid-run, its leftover count, probably visible as info().framesAnswered, is still there when the write's reply arrives. A remoteGoodKind hook that checks that count then sees a wrong value. I will call startRequest(1) right after queueing, so the write starts as a single frame counted from 0, whatever came before. I reset it at the write site and not inside the reply path, because only the write knows it is exactly one frame.

I also want two shared kinds that drivers can point remoteGoodKind at. RemoteAcceptOnly always returns 4. RemoteStoreWhenAux0IsMinus1 returns 4 when the queue is empty or the head request's aux0 is not -1. Otherwise it saves through hooks.saveToLocal and returns 4 only when framesAnswered is 1, and 0 otherwise. That second one depends on the reset above. The empty-queue guard avoids reading first() on an empty queue. The header comment on remoteGoodKind should mention both. A test should abandon a run partway, then issue a pass-through write and check that its reply is taken as one fresh frame.